In the rotation and offset dialogs, a number typed beyond a field's range and confirmed with Enter while still in the field is applied as typed. Once the field is left, it shows the value brought into range. The dialog should act on that in-range value: 1000° should turn by 349,9°, and an offset of 9999 should shift by 1000.

Today TRotForm::Apply reads SEAngle->Value() directly. TDecalerForm::Preview does the same with SEDX->Value() and SEDY->Value(). The fields clamp what they display only when they lose focus. So when Enter is pressed inside the field, the raw typed number reaches the rotation or the offset, and the result differs from what the user would see in the field. The field already exposes CheckValue, which probably applies the same range the display uses. Passing Value() through it in these two places gives the exact number the field would show. I don't want to duplicate the bounds or force a focus change before reading.

In Preview I read and clamp dx and dy once, up front, then apply the direction from RBGauche and RBHaut to those clamped values. The zero-angle early return now looks at the in-range angle, which is also what the field would show. Other forms reading spin fields the same way probably deserve a look.

A test should type 1000 in SEAngle and press Return in it. The layer should then match a 349.9° rotation in size. After undo, it should type 9999 in SEDX and press Return: the layer's Left goes to 1030 and the undo step records an offset of 1000.